Decrypting a group file's length block into a buffer only as large as the input can let the cipher write past the end of that buffer, because it needs one extra block while working. Decryption should refuse buffers without that headroom, and loading saved files must keep working.

Today `DecryptBlock` accepts any `outCapacity` of at least `len`. Its comment assumes the cipher never needs more than the input length. That is wrong for CBC decryption, which can use one block more of the output buffer before the final padding is removed. So a 16-byte length block decrypted into a 16-byte `digits` array can run past the array. I will make the check require `len + 16`. Callers that pass too little then get the existing failure value of 0. I prefer this to decrypting through a hidden scratch copy, because it keeps the function simple and makes the requirement visible at every call site.

The plaintext is still never longer than the input, so the returned count does not change. Each caller needs the extra room: the `digits` and `image` buffers in `LoadWirelessGroupFile` each grow by 16. The group-file test also decrypts into a 16-byte array, so it needs 32 bytes. The test should pin both sides. A capacity of exactly 16 must return 0, and the full buffer must still yield the 5 characters "00064". The rest of the test, which checks that another installation with the same key and IV reads the file back, stays as it is.